Contact names read from imports can come out one character longer than the name limit. When a blank falls just before the limit, the blank and the next character are both kept. Names should never exceed the limit, counting blanks, and should still never end with half of a surrogate pair.

Today `cleanContactName` checks the length at the top of the loop, before whitespace is handled. A blank only sets the `space` flag. The pending blank is appended later, together with the next character. So when `clean` is one short of `ContactLimits::kMaxNameChars`, the length check passes, and then both the blank and the character are added. That puts the name over the limit. The high-surrogate check has the same flaw: it reserves room for the pair but not for the blank before it.

I move the check to the point where a character is about to be written. There I count the current length, the pending blank, and two units for a high surrogate or one otherwise. If that total is over the limit, the name ends. I exempt low surrogates, because their high half already reserved room for them. Trailing blanks still never get written.

A test should pin a name of one character short of the limit followed by blanks and words. It should come out as exactly the leading run, with no blank and no word after it. Probably a surrogate pair at the boundary deserves a case too.